The file-format tests for `FileKind` still refer to the old scattered namespaces: `x40718_file`, `x40718_data`, `solmira_test`, and a bare `data::`. The project's code is moving into a single nested `solmira` namespace, with `solmira::file`, `solmira::data` and `solmira::test`. Once the production code moves, these tests will no longer compile. Please bring this test file onto the new names so it builds against the renamed code. Every check must stay exactly as it is: the round trip for each writable kind, and the null reader or writer for data a kind does not hold.

Right now the test file pulls in `FileKind` through `using x40718_file::FileKind` and derives its `Content` and `Origin` aliases from it. The `roundTrip` helper in `FileKindFileTest` takes a `const data::Data&` source and a `data::Data&` target. The fixture holds a `solmira_test::TemporaryFolder`. The two tests build `x40718_data::LibraryData`, `ProgramData`, `PresetData`, `TuneScaleData`, `TuneOctData` and `UserUnitData`. The `FileKind` implementation now opens `namespace solmira::file` instead of `x40718_file`. It also refers to the data classes as `data::LibraryData` and so on, relative to `solmira`. So the old qualified names this test relies on are going away, and the test stops building.

The cause is purely naming. The implementation itself is unchanged: `readerFor` and `writerFor` still `dynamic_cast` the data and return null on a mismatch. I only need to point each reference at its new home. The using-declaration becomes `solmira::file::FileKind`. The fixture member becomes `solmira::test::TemporaryFolder`, so I need to check that the temporary-folder helper really lives in `solmira::test` after the move. Every `x40718_data::` type becomes `solmira::data::`.

The one spot needing thought is the unqualified `data::Data` in `roundTrip`. It resolves today only because something named `data` is reachable from this test's anonymous namespace at global scope. After the move, the project's `data` namespace sits inside `solmira`, and a global `data` may no longer exist. I'll write `solmira::data::Data` explicitly rather than count on such a name surviving.

I could instead put `using namespace solmira` at the top, or add a local alias for the data namespace. A sibling container test does use `using namespace solmira::file` plus individual using-declarations for data types. Here, though, only `FileKind` is needed from the file side, so the narrow using-declaration stays. A blanket directive would pull `file` and `data` into scope unqualified. That mixes with juce names and makes it less obvious which `data` is meant. Spelling out `solmira::data::` at each use is slightly longer, but it stays unambiguous and matches how the other test files are being written.

No behaviour changes, so no assertion needs to move. The round-trip test should keep pinning the same facts. The library keeps program 3's record and live-set entry (1, 2) equal to 3. A single program round-trips its record. A preset keeps its `dataID` "Bank Z" and program 499. The scale and octave tunings come back record-equal. The second test should still show that a library kind gives no reader for a `ProgramData` and a program kind gives no writer for a library. If everything compiles and those expectations hold unchanged, the rename is correct. Other test files that mention `x40718_*` or `solmira_test` names probably need the same treatment, and I should sweep for them before building.